The tick soak test keeps its own hand-written state fingerprint next to the shared world hash, and returns the two XORed together. Every new piece of game state then has to be added in two places, and the local copy already repeats much of what the world hash claims to cover. The file is also full of "---- section ----" banner comments that only mark where features were once added. I want the soak to rely on one fingerprint and the banners cleaned up into ordinary comments. The soak must still catch a run that does not repeat from its seed.

Today the soak helper in this test file ends by returning `stateHash(g) ^ worldhash::worldStateHash(g)`. `stateHash` is a local FNV-1a walk over a chosen set of fields: time, the market cursor, carry and clocks, market prices, stock, strain and scale, star and colony figures, faction treasuries and arms levels, credit floats, agent wallets, ship flight state and holds, distress beacons, journal amounts, the share books, faction orders, fleets and controlled systems, relations, and a few cursors. It finishes by copying the global `rng` and mixing in one draw. `worldStateHash` is documented as the fingerprint of everything the game holds, plus the rng state, so the local hash is a second, partial copy of the same job.

That duplication is the problem. Any field added to the game has to go into both hashes, or one of them quietly drifts. The XOR also adds nothing for repeatability: if `worldStateHash` really covers every field, two runs that differ anywhere already differ there. So I plan to delete `StateHash` and `stateHash` and return `worldhash::worldStateHash(g)` alone, rather than keep the local hash "just in case" or move more fields into it.

The risk is a field the local hash covered that the world hash does not. Before I drop it, I still need to check the world hash against the local list. The ones I would look at first are the ship leg fields (`legPropellantEstimate`, `legDeltaVSpent`, `tunedExhaustVelocity` and so on), `strandedTime`, the beacons' `rescuerAgent`, the share books, including `buyClock` and `fleetClock`, `factionCursor` and `systemScanCursor`. It seems likely they are covered, given its comment, but if any is missing the fix belongs in the world hash, not back in this test. The rng handling matters too. The local hash drew once from a copy of `rng` so that the live generator was untouched. I have to confirm the world hash folds in the rng state without advancing the real generator, or the second soak run would start from a different state.

The other part is cosmetic but touches the whole file. The banner pairs such as "---- hulls: ships in flight and distress beacons ----", "---- contracts in the soak ----" and "---- faction strategy and share books ----" mark feature boundaries, not meaning. I will remove them and keep the explanatory text, rewording it where a banner carried the meaning. For example, the hull block in the invariant checker becomes "Ships in flight and distress beacons." The hull-launch comment in the soak loop becomes a plain sentence. The contracts note turns into a sentence about the player taking a job in the second half only. Trailing "hulls:" and "contracts:" tags on `inFlight`, `jobsTaken` and the `EXPECT_GT` go away. The long-soak block, run when `years >= 300`, gets a one-line comment saying the factions buy licences, hulls, shares and systems. The world hash header has similar banners around its market event and local claim helpers, so those get the same treatment to keep the style consistent.

No behaviour in the game changes from this file's side. The invariant checks, the soak loop, the expectations on `inFlight`, `jobsTaken`, contracts and the long-run faction activity all stay as they are. Only the value the soak returns changes.

The test that pins this down already exists. `AThousandStarWorldKeepsItsInvariantsAndRepeatsFromItsSeed` runs the soak twice and expects `first == second`, so it now compares world hashes directly. I also want to check that the soak still fails if a run diverges, which depends on the world hash being complete. The market events fingerprint test, which saves and restores `rng`, should be unaffected, and I will run both after the change.